The workshop page's sprite file I_atelier_clef.SPR holds two frames, at rest and hovered, and today both draw a brass key. On this page that slot is the tool that empties the combining area, so a player reading the icon expects to unlock something rather than pour things out. Other sample art now includes a real old key as an object of its own, which makes the mix-up worse. The sprite should show emptying, such as a container tipped over with its last contents spilling. It should keep the same two frames and the same lit/unlit distinction.

Key() builds two 71 by 71 canvases filled with KEY, one per lit state. It draws a key from a brass disc with a KEY-coloured hole as the bow and three rectangles as the shaft and teeth. The hovered frame only changes the metal colour. The header comment also calls the file "the key", and that is the only thing a reader of the art list has to go on. So both the drawing and the comment need to change, while the frame count, canvas size, background and the Centred call stay as they are. Anything that reads the sheet keeps working without changes. I will keep the function name Key, because the page itself calls this slot the key and other code probably looks it up by that name. A short comment will explain the mismatch.

I want a tipped beaker with its remaining water pooled at the mouth and a few drops falling. The body lies at an angle, and axis-aligned rectangles cannot draw a rotated shape. Drawing pixel polygons by hand would be fiddly. Canvas already offers Shape with a predicate, so I can map each pixel into the beaker's own frame: rotate by a fixed angle of about 0.6 rad around a point near the upper left, then test a plain rectangle in u and v. Each layer is then one predicate: an INK outline, a glass inner part, water on the side toward the mouth, and a wider INK lip at the mouth end. The drops are ordinary Discs below and to the right of the mouth.

For the hovered frame I will lighten the glass, as the old key lightened its metal. The water stays the same colour so the contents read consistently. I need to check that the rotated body, the lip (up to |v| of 16 near u of 23) and the lowest drops all stay inside 71 by 71, and that Centred crops or centres them without clipping. A test should pin down two frames with equal dimensions and frames that actually differ. Ideally it also checks that the sheet's pixels no longer match the old brass key.